A single client can slow the whole chat server down today. Asking for the room list (all rooms or just one's own) costs a database lookup per room, on the thread that serves every connection. Nothing limits how often one connection sends messages, asks for history, creates rooms or asks for room lists, and one user can own any number of rooms. The server should answer room lists without holding up other users and turn away requests that come too fast with a clear error. Limits and the per-owner room cap should be configurable.

Right now `handleListRooms` and `handleListMyRooms` call `store_.allRooms()` or `store_.roomsOf()` and hand the records to `roomInfos`. That calls `roomInfo` for each room, and `roomInfo` does two more store reads per room: `ownerName` looks up the owner, and `store_.has(... moderator ...)` checks the viewer's role. All of it runs on the network thread. With many rooms, one request does many queries while every other connection waits. The only bound is `kMaxListBytes`, and it applies after the lookups are already done.

I want each list built from one query that returns everything a list row needs: the owner's display name, the password flag and whether the viewer moderates. That is a new `RoomListing` record returned by `ChatStore::roomListing(viewer, which, limit)`. The query should run through `offloadFor`. The store connection is used on the network thread, so I give the service a second `ChatStore` as `reader`, kept in a `shared_ptr` so the offloaded lambda can keep it alive. The query stops at `kMaxListedRooms`, so a huge table is never fully read. Member counts still come from `presentIn`, which is network-thread state, so `roomInfos` builds them in the completion callback, and the byte cut-off stays there too. I could offload the old per-room loop as it is, but it would still make N+1 queries, and the in-memory presence would be read off-thread.

For flooding, each `Client` gets token buckets for messages, history requests, room creations and room lists, configured from `ServiceOptions::rates`. `withinRate` takes a token or sends an error coded `rate_limited`. Some limits have to follow the peer address rather than the connection. For those, `withinAddressRate` keys buckets by kind and address in `addressBuckets_`. To stop that map from growing without bound, once it passes 10000 entries I drop the buckets that are full again, meaning addresses that have waited out their limit. Which requests take the per-address path still needs deciding at the call sites, probably the ones made before login.

Room creation also gets `maxRoomsPerOwner`, which defaults to 100 and is checked through `roomsOwnedBy`. I check the count before taking a creation token, so a request refused for the count does not use up the user's rate. The constructor change means whoever builds `ChatService` must now open a second store connection. The login reply also carries a room list, and that one is still built in place. I need to check that path uses `roomListing` as well.

Tests should cover these: a list returns correct owner names, `IsModerator`, `HasPassword` and member counts for both `all` and `viewers`. A list longer than the byte bound is cut. Rapid repeated list, message, history and create requests get `rate_limited` once their bucket is empty and succeed again after it refills. Creating one room past the cap gets `room_limit`.